The LZW benchmark compares unlike things. The Flate module's LZW decode is timed from start to finish, and that includes creating a fresh output buffer on every decode, whose first writes cost page faults. libtiff, by contrast, decodes into a buffer that is kept from one decode to the next. As a result the gap in the numbers mixes decoder speed with allocation cost. I want a measurement of our LZW decoder on its own, into a reused buffer, over the same photo and flat-area strips. It must check first that its output matches the picture.

The benchmark file already has BM_LzwModule, which runs the Flate module's LZW path over a TIFF LZW strip, and BM_LibtiffLzw, which decodes the same strip with libtiff. Both are parameterised over range 0 and 1, labelled "photo" and "flat areas". The module path gets a new output buffer on each call. Judging by the module's comment, the decoder's own buffer is filled and sized to what counting would give. The first touches of that memory are page faults that libtiff's run never pays, because its buffer is kept. So the two figures do not isolate decoding.

Rather than change BM_LzwModule, I am adding a third benchmark, BM_LzwDecoder. The module figure is still worth having, since it is what callers actually pay. The new benchmark creates a CLZWDecoder once and a Bytes buffer of picture.size() + 8 once. Each iteration calls Decode(out.data(), size, strip.raw.data(), used, true), with size set to the buffer length and used set to the raw strip length. I would use Decode with a caller buffer rather than DecodeToBuffer, because DecodeToBuffer allocates, and allocation is exactly the cost being removed. The eight spare bytes give the decoder room past the expected end, so a decoder that overruns slightly is not cut short with a different status. The check requires kOk and a returned size equal to picture.size(), so any extra output still fails the check. The last argument is true, which I take to be the early-change flag that TIFF LZW uses. It probably matches what the module path passes, and that needs a look.

Before timing, one decode is checked with std::equal against LzwPicture(range). If the status, the size or the bytes are wrong, the benchmark deletes the decoder and calls SkipWithError, as the other pairs do. Inside the loop the result is ignored and ClobberMemory keeps the writes from being optimised away. Bytes processed is iterations times picture.size(), which matches the output-megabytes unit of the LZW section. The decoder is a raw new and delete, so both exit paths have to free it.

Other pieces have to change with this. The file needs to include codec_lzw.h, and the header comment should describe the three LZW measurements. The comments elsewhere that speak of "one pass into a growing buffer" now describe the decoder's own buffer. The LZW comparison test should pin down that DecodeToBuffer gives the same bytes and consumption whether the limit is exactly the output count or 1<<30. It should also pin down that a limit one byte short of the output returns kOutputFull and leaves the buffer pointer null.